The same ASCII case-insensitive key comparison is copy-pasted into more than one parameter parser. Each copy lowercases only the left-hand string. Any fix or change has to be repeated in every copy. The parsers should share one definition of this matching while accepting exactly the same keys as today.

Right now this file defines a private `same_name` in its anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases each character of the first argument in the range 'A' to 'Z' and compares it byte for byte with the second. The second argument is not folded, so the function relies on callers passing an already-lowercase table name, such as the keys in `kKlucze`. The tool-shape parser carries an identical copy. I plan to delete both and include "core/text/ascii.h", which should hold a single shared helper.

The shared helper has to keep the same contract. That means folding only ASCII letters, with no locale-dependent tolower, and keeping the length check. I still need to confirm the exact name it exposes and update `znajdz` and the other callers to match. A test should pin down that mixed-case input like "GlebRamki" matches, that an input one character longer or shorter does not, and that non-ASCII bytes are compared unchanged.